The run-time execution settings in RunArgs (thread count and the optional stats sink) sit under a member named `options`. Users confuse that with the validation options that change what is checked and reported. The execution settings should live under a name that plainly marks them as run-time controls. The parallel tests should use that new name so they keep building.

At present the parallel tests configure execution through `RunArgs::options`. The `run_with` helper sets `options.threads` and `options.stats` before calling `validate(shapes, data, args)`. The `RecordsAndReportGraphOnThePool` test sets `options.threads` to 1 for its sequential baseline, then to 2, 3 and 8 for the parallel runs. The word "options" suggests validation semantics, yet the struct only controls how the run executes. I am renaming the member to `run` in RunArgs. A deprecated alias is another route, but it would keep both spellings alive, and a clean rename is simpler while the API is still internal to the project.

In this file only the member path changes. `threads` and `stats` keep their names and meaning, and the calls to `validate` are unchanged. Other places that build RunArgs, such as the CLI front end and other tests, probably also touch `.options` and need a look. The tests already pin down the behaviour I care about: parallel results match the sequential baseline across thread counts, so no new assertions are needed.